Compiled lines still spend several cycles per input on floating-point loads, stores and sign checks. A computed record's value also goes through its own cached reading, which adds more work. Running a compiled line over a whole sheet should be cheaper per input, with results unchanged.

Today a compiled line reads each record's value through a RecordReading cache entry, which holds the rounded magnitude and the bits it was made for. Computed values were put into that cache separately by NoteComputedValue. The comment on RecordReading still says every record's reading lives there, two to a cache line. Assigning `word.last_given = record.value` moves a long double through the x87 unit. That is a load and a store, and they cost several cycles per input. A computed value is already rounded to 13 digits and is its own reading, so it should be read in place. The cache is then needed only for start values. I'm adjusting the RecordReading comment to say that.

For the copies I'm adding CopyBits next to SameBits. It uses memcpy over kRealBytes, so the value moves as integer data and the bits match exactly what SameBits compares. That includes NaN and -0, which a floating-point assignment might not carry bit for bit. A test should check that these helpers agree at the edges, -0 and NaN included.